When a run's output names (report, workbook, workspace and the like) point at one of the data set's own input files (the .hed header or one of its .tcp, .pnt, .atr, .pol, .cos, .und, .lin or .map files), the run overwrites that input and destroys the user's data. The run should refuse before writing anything and say which input would be overwritten. Names the system cannot take as file names should also be refused by the check path, not only by the conversion.

Today this file refuses a folder given as the workspace, but nothing compares output names against the inputs. A user who names a report or workbook after the header, or gives a path that reaches an input file another way, loses that input silently. Comparing strings would miss case differences or other spellings of the same path, so I ask `platform::SameFile` on the native paths. The inputs are the header path plus every extension that `DataSetFiles::Path` resolves. Extensions with an empty path are skipped, since those files are absent and cannot be overwritten. The error names both the output and the input, and it asks for a different name.

`CheckFileName` is at present local to the conversion code. The check entry point probably needs it too, now that it writes reports, so I move it here beside `RefuseFolderAsWorkspace`. The caller then drops its copy and includes this file's header, which must declare both functions. Callers pass their own output names as an initializer list. Tests should cover three cases: an output equal to the header, an output equal to a found input such as .pnt under a differently spelled path, and an absent input extension that never triggers a refusal.